The virtual board cannot yet support tests of file transfer to and from its storage. When the host gives up on a receive partway through, no end packet is sent. The board then stays busy with register 0xD0 set and refuses every later transfer. Tests also need a way to model a link channel's firmware, observe synchronous commands, and change registers atomically.

Today BoardCore keeps a TransferState and answers transfer_packet, but nothing ends a transfer that the host abandons. A failed receive step sends no end packet, so the transfer lingers and the busy register stays set. I am adding a transfer_cycles hook that advance() calls with the elapsed cycles. It counts idle cycles in TransferState and resets them on every transfer_packet. Once the count reaches kTransferIdleCycles, it clears the transfer and zeroes kTransferBusyRegister. I cap each addition at the distance to the limit so the counter cannot wrap on a huge advance. I end the transfer on idle board cycles rather than on some host-side signal because the board cannot see the host quit.

The struct also needs two maps. channel_handlers lets channel_command hand a link channel's bytes to a firmware model in place of the command-word handlers. command_observers is run in answer_command for synchronous requests before any script or handler. Tests should pin that advancing past the limit with no packets clears 0xD0. They should also check that a packet resets the count, and that a single oversized advance still ends the transfer.